The drill window is drawn at one fixed size. Its buttons, labels and fonts, and the focus ring, cannot be made larger, which makes it hard to use for learners who need bigger text or a clearer view of where the focus is. I want Ctrl+Plus and Ctrl+Minus to make the whole window larger or smaller in steps, within limits, and Ctrl+0 to restore the designed size. The chosen size should be saved in settings.ini and used again at the next start. Two smaller problems also need fixing. Holding down a menu shortcut should say its text once, not queue the same speech again and again. And when the settings ask for it, the scan should wait while speech is still playing.

At present the main window lays every button and label out from the fixed design tables kButtons and kLabels in its anonymous namespace. The client area is fixed at kClientWidth by kClientHeight, and each control gets the pixel font size from its table entry. fitWidth searches kLabels for the label's entry and clamps the label's width between its designed width and the client edge. Nothing in this scales, so there is no way to show the window larger. The key handling goes through keyOf, which knows only Tab, Enter, Space and the arrow keys, so Ctrl+Plus, Ctrl+Minus and Ctrl+0 have nowhere to go.

I will keep the zoom in the model, in session_.settings.values.zoom, and not in the window. The dispatcher sets it and saves it to settings.ini, and the window follows it in sync() the same way it follows every other part of the form. Qt's own scale factors would be another route, but they are fixed when the process starts and cannot be changed by a keystroke. Scaling the designed coordinates keeps the exact layout, only larger. So applyZoom() runs at the top of sync() and returns early when the value has not changed. It then sets the style sheet for the zoom, so the focus ring grows too, and sizes the client area. It places and re-fonts every button and label through zoomed(), and then runs fitWidth again for each label. fitWidth itself has to work in zoomed units. That covers the designed width and height, the edge of the client area and the label's left position, while the prompt still keeps its designed (now zoomed) width because PlayBack stands beside it.

For this to work, the placement tables, the client size constants and the key translation have to be reachable from more than this one file. I will move them into their own headers, with accessors for the button, label and menu places and a placeOf lookup. The menu item list that buildMenus keeps locally goes there as well. handleKey then asks first whether the key is a zoom key. If it is, it consumes the key and ignores auto-repeats, so holding Ctrl+Plus does not rush to the largest size. changeZoom sends the dispatcher the current applied zoom plus or minus one step, or 100 for a reset. The dispatcher probably keeps the value within its limits, and I still need to check that.

Menu shortcuts get setAutoRepeat(false). A held Ctrl+letter otherwise fires over and over, and each firing queues the same speech again.

For waiting on speech I will add a second timer, speechWatch_, with a 100 ms interval that calls dispatcher_.holdScanWhileSpeaking(). settings.ini is read at start-up after the window is built, so the constructor cannot know yet whether the timer is wanted. sync() therefore starts the timer once scanWaitsForSpeech is set and the timer is not already running.

A test should press Ctrl+Plus six times and check that the zoom reaches 250. It should then step back down to 200 and check that the client area, the Start button's geometry and the prompt's font size are exactly doubled. It should also check that the focus ring is clearly thicker, that settings.ini contains zoom=200, and that after Ctrl+0 the Start button is back at its designed rectangle, with no messages shown along the way.